Two ways of giving up on an in-place write both end by handling the outcome of putting the file back: on success the kept copy is removed and the write fails as changed; on failure the copy stays, named, and the write fails with the put-back error. Each path writes this ending out separately. They should share one ending so they cannot drift apart.

Today `keepTheChangeAhead` gets an error from `copyRangeOver(kept.fd(), target_.fd, changedAt)` when `changedAt > 0`, or uses 0, and then goes on to its own ending. `giveWayToWriter` calls `putBackKeptOriginal` and ends by itself. On a nonzero error it calls `keepCopyNamed(kept)`, sets `errno` and calls `fail("cannot write " + target_.path)`. On zero it calls `removeKeptCopy(kept)` and then `failChanged()`. The ending in `keepTheChangeAhead` starts the same way, with `keepCopyNamed` and `errno`, and probably matches the rest. I should compare the two before merging them.

How the file is put back differs between the paths, so I keep each put-back call where it is and share only the ending. That means a private member that takes the kept copy and the error, declared next to `keepCopyNamed` in the header and documented once. When `changedAt` is 0 nothing is copied and the error is 0, so the copy is removed and the write fails as changed. Tests should cover both paths, in both outcomes. On success the copy is gone and the write reports it was changed. On failure the copy remains named, `errno` holds the put-back error and the message is "cannot write" plus the path.